Test suites each define their own throwaway-folder helper under the system temp folder, with different naming and cleanup rules. Some use fixed names that can clash between concurrent or repeated runs, and some leave files behind. We want one shared scratch-folder helper that every test uses, giving unique, reliably cleaned-up folders.

In this zip-writer test header, ScratchFolder builds a leaf named "vx_zipw_" plus the tag and the current gtest suite and test names. It joins that to TempFolder(), empties it, creates it, and empties and removes it in the destructor. Other suites carry their own copies that differ. One uses a random hex suffix. One uses a pointer-and-counter name, clears read-only bits before deleting, and offers file() and list(). Others write fixed names straight into the temp folder. The name-based scheme here can collide when the same test runs twice at once, and keeping many variants lets them drift apart.

I am replacing the local class with an alias to the shared vx::test::ScratchFolder and including its header. That way existing uses of ziptest::ScratchFolder keep compiling, and I don't have to edit every call site. Those call sites still need a check: they use operator/ and path(), so the shared class should probably provide both, along with file(), list(), and read-only-safe removal. Tests should pin down three things: each instance gets a distinct folder, the folder exists after construction, and it is fully gone after destruction, even when it holds read-only files.